A product code or buyer's name from the host can carry a control character such as a tab. It then goes into the pipe-delimited fiscal record line as it is and breaks the line. Any control character in a field's text should come out as a blank, the same way a "|" already does, so every line stays readable.

MontaRegistro builds a line from "|" and then, for each field, copies its characters, turns any "|" into a space and closes the field with "|". Nothing else is filtered, so a tab, newline, carriage return or DEL from the host goes straight into the record. A newline splits the record across lines, and a tab or other control byte probably trips up whatever reads the file. I'll widen the one condition so that bytes below 0x20 and 0x7F also become a space. Casting to unsigned char matters: on a platform where char is signed, a UTF-8 byte above 0x7F would otherwise read as negative and count as "< 0x20", wiping out accented letters.

Keeping it inside the loop touches every field in one place. The fixed-width layout writer gets the same treatment for its X fields in a separate helper. The edge-case test day gains an item with a tab in NomeProduto and no product code, and the payment goes up to 3,00 to match. The test should pin down that the tab comes out as a single space and that an empty field still leaves its delimiters in place.